Choosing the built-in synthesizer as MIDI output can freeze the user interface. Opening it may take a second or two while the sound output starts, and that happens on the UI thread. The combined backend, which forwards to either the built-in synthesizer or a system MIDI device, needs to support opening in the background and cutting that open short. It should also report when the open device has left the system, so a replay can notice. Its error reporting should use the shared MIDI error definitions rather than text it builds itself.

Right now CombinedMidiBackend keeps a plain pointer, open_, to whichever inner backend is open. Open checks the index and returns a MidiFailure with kMidiNoSuchDevice and a sentence it writes itself. It picks the device with For(index), closes the other one if needed, opens, and records open_. Send, SoundDelay, LookAhead and DropUnheard all read open_. That only worked because the port serialised every call onto two threads. The backend interface now allows listing the devices and asking whether the open one is still present from any thread at any time, including while a send is running. The port's timing thread may also run Open for a slow device. So open_ becomes an atomic pointer, and each method loads it once into a local before calling through it.

I also need to forward the three new virtuals. OpenTakesTime checks the index the same way Open does and then asks For(index). CancelOpen has to reach a backend whose Open is still running, and at that point open_ has not been set. That is why I keep a second atomic, opening_, which is set around the device.Open call and cleared afterwards. CancelOpen loads it and forwards the call, and a cancel that arrives when nothing is opening does nothing. DevicePresent returns true when nothing is open, as the interface comment requires; otherwise it asks the open backend. Close uses exchange(nullptr), so a concurrent reader sees either the old device or none, never a half state.

Both error paths switch to MakeMidiFailure with MidiError::NoSuchOutput and MidiError::NotOpen, because the error enum and MidiFailure now live in the shared MIDI error header. The wording of the messages now comes from that one place. Other backends should probably make the same switch, and that still needs a look.

Tests should cover several cases. DevicePresent is true when the backend is closed. CancelOpen during a slow open on the synthesizer reaches that backend. OpenTakesTime is false for an index out of range. Send after Close reports NotOpen. Opening one device after another closes the first.